Two things can't be set from the [collect] section of tessaly.ini today. One is whether each product's main video is saved next to its pictures. The other is the User-Agent that the product page request sends in place of the default one. Both keys are wanted: video as a true/false switch like resume, and user_agent as free text where empty means the default. A User-Agent that can't go on the wire exactly as written should be refused like any other bad value. Messages that quote a bad value must stay on one readable line even when the value holds a line break or a terminal escape.

The settings reader knows four keys, listed in kKeys. Each key is handled by switches over SettingKey: ChineseExpectation, ApplySetting, SettingExpectation and SettingKeyName. I am adding kVideo and kUserAgent to the enum in the header, so each of those switches needs the two new cases, and kKeys grows from 4 to 6 entries. The names in the file are "video" and "user_agent". RunSettings gains a bool video and a Text userAgent, both off or empty by default.

Video is a plain switch, so ApplySetting passes it to the existing ParseSwitch. Both expectation switches can let kVideo fall through with kResume, since the wording "true or false" and its Chinese form are already there. That keeps the message for a bad "video = maybe" identical in shape to the resume one.

For user_agent I am writing ParseUserAgent. It accepts any text whose every byte is between 0x20 and 0x7E inclusive, blanks included, and an empty value means the default. I check printable ASCII rather than just rejecting CR and LF because the header value is meant to be sent as written. A tab, an escape, DEL, or any byte of 0x80 and above would either change the request line or be re-encoded. That includes a GBK-encoded Chinese name, so "浏览器/1.0" is refused. The test file's "Mozilla/5.0\rX-Evil: 1" case is the clearest reason to refuse rather than quietly strip. The English and Chinese expectations name printable ASCII text and point at a browser's User-Agent as the example.

The second issue is in how a refused value is shown. DescribeSettingsProblem and SettingsProblemMessage paste problem.value straight into the message. Once a value can contain a carriage return or an escape sequence, that would break or rewrite the very line that reports it. I am adding a Shown helper that writes \r, \n and \t by name and any other byte below 0x20, or 0x7F, as \x followed by two uppercase hex digits. It leaves all other bytes alone. Bytes of 0x80 and above must pass through so GBK text stays readable. This works byte by byte because GBK second bytes are 0x40 or higher and never 0x7F: a trail byte is never below 0x20 and never 0x7F, so it is never escaped and a character is never split. I escape at display time rather than only in the new parser so that every key's messages benefit, including the older ones.

Outside this file, the options parser needs a --video switch that works like --resume and refuses "=value". Both usage texts need the new keys and option. The code that builds the page request and saves the video still has to read the new fields, and I need to look at those places.

Tests should pin down several things. Video accepts the switch spellings with comments after them. A full Chrome User-Agent survives, since its semicolons have no blank before them. A "; note" or "# note" after a blank is still cut off. "a=b;c#d" is kept whole. "user_agent =" and a bare "user_agent" both leave the default. For refused values: \r, \t, \x1B, \x7F and Chinese text each give exactly one problem on the right line, the message shows the escaped form, and the settings fall back entirely to defaults even when an earlier line was valid.